For MPEG-PS, where libVLC's time reports run far ahead of its pictures, a run started out of sight (no withheld picture yet) lets an early, far-ahead report place the time before the run's first picture arrives. The time should wait for that picture, but not indefinitely.

In waitsForPicture, once the short await window m_awaitMs has passed, the time keeps waiting only when m_withheldRun, m_reportsWander and not m_locked all hold. That covers a seek whose pictures are withheld until the point's picture shows. It misses a start made out of sight, where nothing is withheld yet and the first picture is simply still coming. Meanwhile a wandering report, for example 9930 for a start at 9500, falls through to the later checks and moves the time ahead of any picture.

I am dropping the m_withheldRun condition so any unlocked run with wandering reports waits for its picture. Without that flag the wait needs another bound, or a stream that never delivers would stall forever. So I cap it at kSeekWaitMs measured from m_awaitSince, which the comment treats as the time the last picture came. After that, the existing still-picture reasoning applies again. A new MPEG-PS test row should check that ticks and the far-ahead report place nothing, and that the time starts at the second picture after the withheld one.